Two source files each define their own private class that owns a C file stream. The two copies differ: one has no way to close early or check the close result. Elsewhere, streams are still opened and closed by hand. Each opened stream should be closed on every path, the same way across the launcher and installer. Where a written file matters, a failed close should still count as a failure.

Right now `logJvmLocation` opens the native properties file with fopen and closes it with fclose at the end, ignoring the result. `writeSemaphore` and `copyInto` pair fopen with fclose by hand and check fclose for the output. Two other files each keep a local File class, and only one of them has `close()`. I want one shared header holding the fuller version: the name/mode constructor, the constructor that adopts a FILE*, `get`, `operator bool`, and a `close()` that returns false when fclose fails and true when nothing was open. Both local copies go, and their files include the shared header. The `close()` semantics must stay the same so those call sites keep their behaviour.

In `copyInto`, a null input or output is fine. `close()` on an empty owner returns true, so only a failed close of the output clears `ok`, as it did before. `writeSemaphore` still returns false on open failure and needs both the write and the close to succeed. In `logJvmLocation` I let the destructor close the file and deliberately ignore the result, because that write never failed the run, and I say so in a comment. I also add a comment on the "Quite install" trace line to record that the spelling is intentional. Tests should check that an unopenable output makes `copyInto` return false and, when `removeOnFailure` is set, removes the destination. They should also check that `writeSemaphore` writes exactly "ok\n".